Saving a workbook with a very large sheet uses far more memory than it should. Each sheet's full XML text is built in memory and kept until the archive is written and compressed, and all sheets are built at the same time. One big sheet can therefore need several times its compressed size in RAM, and a save can fail where it ought to succeed. A large sheet should be saved without its whole text ever being held at once. The file must read back the same. Small sheets should keep working as they do now. A compression failure should be reported with the file name and the sheet's part name.

Right now `SheetXml` returns one `std::string` for the whole sheet. It reserves `total * 96 + 4096` bytes up front, which is roughly what a formula cell with its value takes. `Run` builds every sheet in its own `std::async` job and waits for all of them. It keeps the strings in a `std::vector<std::string>`, and it may rebuild every sheet once more when external books were met. Only after that does it hand each string to `TZipWriter::Add`. Compression happens later, in `TZipWriter::Finish`. The peak for a large sheet is therefore its full text, plus the reservation slack, plus the compressed copy made in `Finish`, and this holds for all sheets at once.

I can't feed rows straight into the archive. Sheets are written side by side, and the zip writer lays parts out in order at the end. So each sheet gets its own deflate stream, a `TPartDeflater` that keeps a running CRC and uncompressed size. `SheetXml` still builds text into a string. After each closed `</row>`, once the string has reached 256 KiB, it creates the deflater if needed, feeds the text to it and clears the string. The string's capacity stays in place, so I cap the reservation at the chunk size plus 16 KiB instead of the full estimate. At the end, the tail is fed too: the closing of sheetData, merges and header/footer. Then `Finish` is called and the text is released.

A sheet that never reaches the chunk size never creates a deflater. It returns its text as before and goes through the existing `Add` path, so small books keep their current behaviour and don't carry a zlib stream per sheet. I thought about always compressing. I rejected it because it adds per-sheet zlib state and a second code path for no gain on small parts.

The return type becomes a small struct holding the text and a `std::unique_ptr<TPartDeflater>`. The deflater is move-only and its move assignment is deleted. Holding it through the pointer keeps the struct movable, so the external-book rebuild can still assign over `sheets[i]`. The check runs only at row boundaries, so a single huge row can still push the string past the chunk size. That is acceptable, because the bound only has to be loose.

Failures need handling. The deflater throws `std::runtime_error` when zlib fails, and inside a job that exception comes out of `future::get`. I'll catch it both there and in the rebuild loop, and rethrow as `EBookFileError` with the file, the sheet's part name and "cannot compress the part", so the message looks like the other package errors. This needs `<stdexcept>` and `<memory>`.

The zip writer needs an `Add` overload that takes a finished deflater and stores its compressed bytes, CRC and uncompressed size. `Finish` must then check the 4 GiB limit against the recorded uncompressed size rather than `Data.size()`. It must pass packed data through without compressing it again. The headers must take their sizes and CRC from the packed record. Sheets are added in the same order as before, so part names and numbering are unchanged.

A test should feed the deflater in several ways: empty text, one piece, byte by byte, and a multi-megabyte text both in odd-sized pieces and in one piece. Each part should sit next to a part added whole, and each should read back with the exact text and `PartSize`. Then a book with one sheet large enough to be compressed as it is written, plus a small neighbour sheet, should save and reload. The test should check the uncompressed size of sheet1 and sample numbers, texts, formulas and computed values across the rows, along with the small sheet's cell.